A report whose data comes from the form's SQL query can only print that query's rows as they are. Report definitions need a way to wrap the form's query in their own statement, for example to group and sum its rows with a filter taken from the report's formulas. Otherwise summary reports over a form's query cannot be written. Statements that the form stacks after its SELECT must still be refused.

Today `dataRequest` handles a `SourceKind::Query` part by refusing a selection formula, failing when the form's query is blank, and returning the query unchanged with no parameters. The definition reader is going to accept an "around" text for query sources, one text or one per dialect, containing `{query}` exactly once, and `Part` gains that field. So when `part.around` is set, I run it through `bindMarks` first. That way `{@formula}` marks become parameters exactly as they do for SQL sources. Only then do I splice the form's query in place of `{query}`. Doing it in that order keeps the form's text out of the mark binding, so braces inside it are never read as marks.

I put a newline after the query. A trailing `-- comment` in the form's text would otherwise swallow the rest of the wrapping statement, such as the closing parenthesis and the GROUP BY. In `bindMarks`, formula values also need `Value::queryParameter` before the date and bool conversion, so they arrive as plain SQL parameters; the test expects a `qlonglong(10)`. The test should pin down grouped rows and totals, the parameter list, a trailing comment in the form's query, and that a stacked DELETE still fails and writes nothing.